When a run fails, for example because a page can't be opened during preparation, the error appears only in a dialog. The log box just stops after the last progress line. The failure should also be written into the log as "エラー: " followed by the same message. That way the log shows why the run ended, and it is still there after the dialog is closed.

Today, when preparation hits an unreadable page, the error path shows a message with detail, "ファイル … は開けません." plus the system error text for ENOENT, and ends the run. The MemPre log keeps only "解析前準備開始" and the target line. The analysis run behaves the same way: MemMain ends at the last 判定結果 line. Anyone reading the log afterwards can't tell whether the run stopped or failed, or why.

I want one more log entry, appended after the existing progress lines and worded exactly like the dialog's main text with an "エラー: " prefix. Reusing that text avoids a second wording drifting out of sync, so the entry should probably come from the shared error-reporting path rather than from each call site. The test should pin down exactly three messages in MemPre, with the third equal to "エラー: " plus errors.texts[0]. In the analysis window, the error should become the last line, right after the bad page's kind line, and no completion line should follow.